The scratch environment for running the program under test still leaks the developer's desktop: GTK and GIO settings, the session bus, the session manager, and the user's language and locale all reach the program. It then loads differently from one machine to the next, and may even start a session bus. Runs should behave the same everywhere.

Right now the fixture copies the system environment, strips everything starting with XDG_ or QT_, and points HOME and the XDG folders into the scratch home. That keeps Qt's own knobs out, but GTK_ and GIO_ variables still steer themes, input methods and scaling through the platform integration. The DBUS_ variables still hand over the real session bus. SESSION_MANAGER ties the child to the desktop session, and LANG, LC_* and LANGUAGE change translations and font names. So I also strip the GTK_, GIO_ and DBUS_ prefixes, drop LANGUAGE and SESSION_MANAGER, and force LC_ALL to C.UTF-8. That overrides any LANG or LC_ value left behind while keeping UTF-8 for file names.

Just removing DBUS_SESSION_BUS_ADDRESS is not enough, because a missing address can let a bus be launched on demand. Instead I set it to a socket path under the scratch runtime folder that nothing listens on. I am not starting from an empty environment, because things like PATH and the display variables are probably still needed. C.UTF-8 has to exist on the test machines. The Japanese font test accepts the localized Mincho name, probably because it runs in the test process under the machine's own locale. A test should check that a GTK_ or DBUS_ value set in the parent never reaches the child.